When deliver runs on the workstation that is itself the gateway's mailbox, a letter whose sender has an external address is filed under the plain gateway user. The outside sender's address is lost without a word. The user needs a warning about this and a pointer to run deliver on another user's workstation.

In SendMessageAsLetter, for a special (external) sender, I build the sender text as the gateway address, a backslash, and the RFC sender address, then convert it with platform::cp866. The library files a letter that names the local user itself with an external part under the plain user, so the sender's address disappears. That happens when GatewayAddress(request.gateway) names this workstation's own mailbox. I can't fix the library's filing from here. Refusing to send would block delivery that otherwise works. So I emit a warning to stderr and still send. The warning explains that the letter will show the gateway as its sender and suggests running deliver on a workstation of another user.

The comparison uses SameText against OwnMailName(), which is probably case-insensitive, so that gateway names in different cases still match. I compute the gateway string once and reuse it for the sender text. The existing empty-sender check with EX_DATAERR stays as it is. A test should run deliver from the gateway's own workstation and check that stderr contains the warning while the exit status is unchanged. It should also check that no warning appears from another workstation.